When a new service order's creation is uncertain (the request went out but no answer came), the check that looks for it on the server only matches rows whose start time, read as an instant, equals the start we sent. The till sends its wall-clock time without a zone. A server that answers with a zone reads that time in its own zone, so the order we created is not recognised, or is matched wrongly. The check should find our order however the server writes the start. When it cannot tell, it should report the result as ambiguous rather than claim a match or a miss.

Right now `_procurarCriacao` parses the `data_inicio` we sent with `json::parseIso8601`, cuts it to the whole second, and passes that `QDateTime` both as the lower bound for `lista_do_servidor::ler` and as the target of the match. A row counts only when its own parsed start has the same `toSecsSinceEpoch()` value as ours and `cadastro_incerto::mesmoCadastro` agrees on the other fields. This treats our zoneless text and the server's text as the same kind of instant. If the server echoes the start as we wrote it, that holds. If it answers with a zone, it has read our wall-clock figures in its own zone, and the epoch seconds are off by exactly its offset. The order we created is then missed, and the caller may resend it.

I want to compare like with like. I will read the sent start and each row's start with `HoraDoServidor::ler`, which also says whether the text had a zone. A row without a zone is the server's wall clock and has to match our second exactly. A row with a zone is an instant, so its figures differ from ours by the server's zone offset. When `RelogioDoServidor::fusoSegundos()` knows that offset, the difference must equal it. When the offset is not known, I cannot pin one value, so I accept any difference that `RelogioDoServidor::fusoPossivel` allows. That accepts too much, so I flag it and return at least 2, which the caller reads as ambiguous. I would rather report ambiguity than vouch for a guess. Rows whose start does not parse are skipped, as they are today.

The list bound changes for the same reason. I pass a `MarcoDoServidor` to `lista_do_servidor::ler` instead of a bare `QDateTime`. Its wall-clock part is our second. Its instant part is filled only when the offset is known, as that second moved back by the offset. Zoned rows are then bounded on the instant and zoneless rows on the wall. With no offset, the instant part stays empty and no bound is trusted for zoned rows, which matches how `envio_incerto::desde` now treats a missing limit.

The offset and the server's wall clock have to come from somewhere. The natural source is a successful creation. So `criarOrdem` will keep the JSON body it sends. When the write returns data, it passes the answer's `criado_em` and the arrival time to `observarRegistro`, and passes the sent and echoed `data_inicio` to `observarEco`. `observarEco` only learns an offset when we sent without a zone and the server answered with one, and only when `fusoPossivel` accepts the difference. `observarRegistro` only uses a zoneless `criado_em`. Both observers ignore other cases on their own, so `criarOrdem` does not need to filter. Because `criarOrdem` touches `_api` and `_criacoes` after the `co_await`, I will guard `this` with a `QPointer` and return early if the provider is gone. That guard also covers the existing `_criacoes.pendente()` read, which was unprotected.

The sign conventions must agree. `observarEco` stores the sent value minus the echoed one, and the search computes our second minus the row's second. A zoned echo of our own start therefore gives the same number in both places, and the instant bound is our second minus that offset. I also truncate the row's milliseconds before comparing, the same way our second is truncated.

For tests, I want a fake server that answers the start with a zone, say three hours behind UTC, and a pending creation. With the offset learned, exactly one matching row should come back as found. Before any offset is learned, the same row should be reported as ambiguous. A zoneless row should match only on equal figures, and a row already among the known ids must still be skipped. The `comparesLikeWithLike` cases for `envio_incerto::desde` cover the bound side, so here the focus is the match and the count.